Some lines in the save-safety tests are longer than the project's line-length limit. They are the directory-listing check after a failed save and the loop over the Save-As and Save-Protocol cases. Other test files have the same problem. These lines should be wrapped so the tests match the project's formatting. Nothing the tests check or assert should change.

Two statements in this test file run past the column limit that the rest of the suite is being brought into line with. The first is the EXPECT_EQ that compares QDir(dir.path()).entryList(QDir::Files) with QStringList{"a.mtx"}, which carries a trailing "no half file" comment. The second is the structured-binding for loop over the initializer list of std::pair, which holds cmd::SaveAs and cmd::SaveProtocol with their German error messages. Other test files get the same treatment, with long EXPECT_EQ calls and string concatenations broken across lines. So the fix here is purely a matter of layout.

I break the EXPECT_EQ after its first argument and keep the comment on the expected value. For the loop I put the initializer list on its own continuation lines after the colon, one pair per line, so the two message strings stay intact and readable. Splitting those strings would make them harder to search for. No test should change behaviour: the expected captions, paths and commands must stay exactly the same character for character. The check is that the suite still compiles and passes as before.